The field-of-view report fails entirely as soon as a single satellite in the constellation has no state at the requested epoch. That happens often, because real catalogues contain decayed element sets. One dead member should not block the report for all the others. The report should leave out members that cannot be propagated to the epoch and still list the rest. The members left out should be named in a warning, with the reason. The call should be refused only when no member has a state at that epoch.

Today `field_of_view_report` loops over `constellation.sorted_keys()` and gets each member's state at the epoch. It uses the shared cached arc when that arc spans the epoch, and a clone otherwise. The first failed state returns `std::unexpected` with that error's message, so one decayed or invalid element set throws away every other candidate. That fits a clean test catalogue, but in a real catalogue some members almost always end their arcs before the epoch, so the report is fragile exactly where it is used.

I'll gather failures instead of returning on the first one. For each member whose state fails, I record its id and keep the first failure's message, then `continue`. The successful members go through the existing range and direction code without change. After the loop there are three cases. If every key failed, the result is still an error, carrying the first failure message. That way a catalogue that is wholly invalid at the epoch, or a bad epoch, is still refused instead of producing a silently empty report. If only some failed, I emit a warning under the dispatch log target with the epoch, the count, the names formatted by `dispatch::named_members`, and the first failure. If none failed, nothing changes. I store the sorted keys in a local variable so the all-failed check compares against the same list I iterated. This follows what the caching and correlation paths now do with members that decay inside a window, so it needs the member_dispatch and log headers.

An empty constellation is a corner case: with no failures, the report comes back with no candidates, as it did before. Tests should cover three things. A mixed catalogue should return a report that omits the decayed member and keeps the candidates of the live ones, in sorted order. An all-decayed catalogue should still be refused with the first member's message. A fully valid catalogue should produce exactly the same report as before.